When the LDraw importer reads a model whose sub-models are used many times over, each 15-token line is checked against the mapping for every use, even when no mapping row names the file, as with a sub-model reference. In models that multiply sub-models heavily this wastes a lot of time. Such lines should be passed over quickly, and the parts that do map should import exactly as before.

At present, whenever a line has 15 tokens, the importer calls ReadLDrawPart with the part, Map, the reason and Book. I expect that to work through the mapping rows for a match, though I still need to check exactly what it does. A sub-model reference is an ordinary 15-token line, but no row names it. So the same failed search runs again every time a multiplying model pulls that sub-model in. The fix is a cheap test before the call. It asks whether any entry in Map.Entries() has Record.PartName plus ".dat" that matches part.File, compared with SameText. The answer is cached in a map keyed by the lower-cased file name, so each distinct file is scanned once at most. The key is lower-cased because SameText ignores case, and the cache has to agree with it.

When the test fails, brick stays null and reason stays TLDrawSkip::NoRow. That is the same outcome as when ReadLDrawPart finds no row, so I expect the later skip handling to behave as before, but I should still confirm that ReadLDrawPart can report nothing other than NoRow when no row names the file. I also need to confirm the mapping only ever matches on PartName plus ".dat". If it also matches some other way, by alias or a path prefix, this shortcut would drop real parts. Map must not change during an import, or the cache goes stale. Tests should pin down that a heavily reused sub-model imports the same bricks as before, and that a part name in different case still maps.